Loading and saving a game always opens a real file dialog, so automated tests cannot drive these commands. They need a way to supply the file path, or a cancel, without a dialog. Separately, after Roll the menu commands that change the game stay enabled until the engine reports busy on its first dice frame. They should be disabled as soon as the turn starts.

Today LoadGame and SaveGame each build their own QFileDialog with the same name filter and default suffix. The only difference is the accept mode. A test has nothing to hook into, so the plan is one private ChooseFile(bool save) helper that returns an empty path on cancel. A private std::function member, set through a setter, takes the dialog's place when it is present. I prefer a callback to a virtual method because a test can set it on the real window without subclassing it. Both callers then only check for an empty path. LoadGame keeps its ConfirmAbort/AbortGame step before choosing a file.

UpdateCommands reads m_engine.Busy(), and Roll calls it only after m_engine.Roll(). The engine is not busy before its first dice frame. I split the enabling loop into EnableCommands(bool turnRunning) and call it with true before rolling. Tests should pin down that a chooser returning empty does nothing. They should also check that load and save get the right save flag, and that commands that change the game are disabled right after Roll. The now-unused kOffsetLanguageChanged constant goes too.